When an HTTP response announces its Content-Length, reading the whole body still starts from an empty buffer and grows it piece by piece. Large downloads are copied again and again as they grow, and first touching that memory is slow. Reading such a body should cost less.

Today HttpResponse::read_all rejects a body whose announced content_length exceeds max_bytes. Otherwise it starts with an empty std::vector, wraps it in a BoundedSink, and lets read_body push data through. Without a reservation the vector reallocates and copies everything read so far each time it outgrows its capacity. For a large body that means several full copies, and page faults on every fresh small page. The length is already known and already checked against max_bytes, so I can reserve exactly content_length up front when it is above zero. Then I can hint the kernel through prefer_huge_pages from shell/support/memory_advice.h over data() and capacity(). That helper probably has to be added, and probably should skip ranges too small for huge pages.

I keep content_length as a reservation, not a trusted size, because a server can lie. A longer body just grows past the reservation as before, and BoundedSink still enforces max_bytes. A zero or missing length leaves the old path unchanged. A test should check that a body matching its announced length comes back intact. It should also check that a body longer than announced still comes back whole up to max_bytes, and that a too-long announcement still fails.